The data-exchange layer (DDX_Check, DDX_Text, the prompts) is tied to Qt widgets and QString. It should work against the project's own dialog and window types, with plain UTF-8 strings, so that it no longer depends on Qt directly. The prompt texts themselves must stay exactly the same.

Today IntegerPrompt and RangePrompt return QString, and RangePrompt fills its bounds in with arg(). PromptFunction takes a QWidget and a QString. The DDX functions take QCheckBox or QLineEdit pointers directly. Because of this, the data-exchange code has to include Qt headers, and every caller has to hand it Qt widgets. I want it to use CDialogEx and CWnd and to look controls up by id through the dialog's GetDlgItem, the way the MFC-style API does. The prompts then become std::string, built with std::to_string. That keeps negative bounds such as -5 printing the same way as before.

The unit test for prompts now compares against QStringLiteral, and it has to compare std::string against std::string. The three messages must match character for character, including the "-5 and 31" case. The dialog test's hooks also have to move to CWnd& and std::string and reach the widgets through QtWidget and QtMenu. Other callers of PromptFunction probably need a look as well.